The journal is opened and checked in two places: when a line is appended and when a line is rewritten. Each place repeats the same steps. It opens the file, reads its status and refuses anything that is not a regular file, such as a folder, a pipe or a device. Because the steps are copied by hand, the two places can drift apart: one could gain a check or a flag that the other lacks. I want a single shared check so that both operations judge the journal the same way. The error messages and error kinds should stay as they are today.

In `JournalFile::append` the journal is opened with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`. A failed open gives a `systemError("открыть файл", ...)`, a failed `fstat` gives `systemError("прочитать файл", ...)`, and a non-regular file gives `NotAFile`. `JournalFile::rewrite` repeats the same sequence on `target`, the path that a symbolic link resolves to. It opens read-only, reports messages against `path_`, and turns an `ENOENT` from open into `ChangedOnDisk`. The only real differences are the flags, which name is opened and which name is reported. That makes a shared helper straightforward: it takes the file to open, the path to use in messages, extra flags, and out-parameters for the descriptor and the `struct stat`. The helper always adds `O_CLOEXEC | O_NONBLOCK`. `O_NONBLOCK` matters because opening a FIFO read-only must not block before `S_ISREG` can reject it.

The helper has to hand back an open descriptor through an out-parameter, and `Fd` owns its descriptor. So I give `Fd` a `reset(int)` that closes any descriptor it already holds and then takes the new one. Each caller builds an `Fd` with -1 and passes it in. If the helper returns early with an error after a successful open, the descriptor stays inside the caller's `Fd` and is closed when that `Fd` goes out of scope, just as it is today. Returning an `Fd` by value would also work, but it would need move semantics I would rather not add here. The helper passes mode 0666 even for the read-only open. That has no effect without `O_CREAT`.

In `rewrite`, I keep the `ChangedOnDisk` mapping by looking at the `err` field of the returned `JournalError`. This relies on `systemError` storing errno there, which I should confirm. There is one small widening: an `ENOENT` from `fstat` would now also map to `ChangedOnDisk`. That seems harmless, since fstat on an open descriptor should not report ENOENT. The `NotAFile` result probably carries no errno, so it stays as it is. `JournalError` is already tested in a boolean context, so the `if (JournalError error = ...)` form works.

Tests should pin down that behaviour is unchanged. Appending to a path that is a directory should still give `NotAFile`. Rewriting after the file has been deleted should give `ChangedOnDisk`. Rewriting through a symlink whose target is a FIFO should give `NotAFile` without hanging. An open failure injected through `FileOps` should report the user-facing `path_`, not the resolved target. Checking the close count in the fake `FileOps` would also confirm that no descriptor leaks on the error paths.